The import export (the NodeSet and other import files) keeps its own copy of the rules the Tags tree follows. It has its own scope order, its own way of writing array indices and member paths, its own guard against templates that hold themselves, and its own element cap. The path lister keeps another copy of the same rules. Any fix to one copy can silently miss the other, so an import could list paths the Tags tree and the lister do not. There should be one shared walk that every list of paths follows, and the import output should keep its current meaning.

Today `WalkImportLeaves` works out the scopes itself. It first goes over the tag list for program markers (system, program tags with a non-empty program name) and records each program at its first marker. It then buckets the addressable, externally visible tags by `ProgramName()`, dropping any whose program has no marker. It writes the controller scope as "Controller", then each program as "Program:" plus its name, and builds each tag's path by hand. Inside `Walker`, `Array` composes "[i]", "[i,j]" or "[i,j,k]" by hand and caps the element count with a local `kMaxListed`. `Structure` keeps a vector stack for self-containing templates and appends '.' plus the member name. The lister in the other file repeats all of this in its own words. That duplication is the real problem: the import claims to follow the Tags tree, but nothing ties it to the tree.

I'm putting the shared rules in the TagPaths header. `ForEachElement` and `ForEachVisibleMember` each restore `path` when they return. `OpenStructures` holds the Enter/Leave guard. `WalkTagScopes` drives a `TagScopeVisitor` in the Tags tree's order. I considered having the import call the lister's public path list and filter it. But the import needs whole arrays as one object when `wholeArrays` is set, and it needs begin/end object events. A flat list of paths can't give either. A visitor over scopes and helpers for the inner steps lets each caller keep its own output shape and share only the rules.

In this file, `ImportScopes` adapts the scope walk to the import visitor. It keeps the filters that belong to the import and not to the tree: external access None is left out, and a name met twice in one scope is written once. That is why it resets its name set in `BeginScope`. An empty program name maps to "Controller", and other names go through `ProgramScopePath`. That should give "Program:" plus the name as before, but I still need to check it. The per-scope set holds `string_view`s into `symbolName`, which is fine while the tag list outlives the walk. `Array` now derives its element names from the path the helper writes, by taking everything after `base`. `Structure` keeps its duplicate-name check inside the member callback, so members are still listed once.

Some edge cases need a check. `AppendMemberName` may not be byte-for-byte the old `'.' + name`, for example if it quotes odd names. If it differs, the import paths change, and they should change to match the tree. The cap now comes from `TagsTree::kMaxElements`, so this file needs the TreeStore header, and I should confirm it matches the old bound. Dimension arguments pass 0 when a dimension is missing, which mirrors how the lister calls `AppendElementIndex`. The `<unordered_map>` include goes away.

The scope rules match the old inline code, and keeping them is the point. The test must pin down what the tree does. The controller scope comes first even with no tags. Programs appear in first-marker order, and a repeated marker opens nothing. A nameless marker opens no scope. A program without a marker contributes nothing. Tags keep list order even when a tag comes before its program's marker, and a marked program with no tags still gets an empty scope.

Besides that scope test, I'd like the existing import tests to show unchanged output for ordinary names. Element paths, and whole-array versus per-element listing, should still match what the lister gives for the same controller.